When a project is opened in the main window, its saved plot data is shown even when those results come from an earlier state of the project. The command line and the calculation report already refuse such stale results. The GUI should follow the same rule: it should tell the user why the results are missing instead of quietly showing outdated graphs.

Today LoadResults builds the plot-data file name with ResultFileName and passes it straight to graphs_.LoadPlotData. It only complains when that read fails. Nothing checks whether the result files still belong to the project as it is now, so an edited project can open showing its old graphs. The results command on the command line now gathers the run files with resultsBeside and asks app::ResultsFault for a reason to refuse. I want the window to use that same rule rather than writing its own age comparison. So I call RunFilesBeside on Project().FileName, pass the result to ResultsFault, and include report/run_files.h. If a fault comes back, I clear resultsAvailable_, show the text through prompts_->Information and return before anything is loaded.

I skip the check when afterRun is true. Those files were just written by the run, and a fault there would only come from timing noise, not from truly stale results. Whether RunFilesBeside picks up exactly the files that ResultFileName names still needs a look. A test should open a project whose data file is newer than its plot data and confirm that the fault message appears and that results stay unavailable.